When the INI file's name index grows, the rehash scatters entries across the new table in an order unrelated to the old one, so it jumps around memory. Growing should walk the old and new tables roughly in order, which keeps large files cache-friendly while loading.

Right now Probe scrambles the hash with the 0x9E3779B97F4A7C15 multiplier, shifts right by a fixed 32, and masks with FSlots.size() - 1. So the slot comes from the low bits of the upper half of the product. When the table doubles, one more higher bit joins the index. Old slot i can then land almost anywhere, and reinserting in old-table order scatters writes across the new table. If I take the top bits instead, shifting by 64 minus log2 of the size, then doubling just appends one lower bit. Slot i goes to 2i or 2i+1, so the rehash streams through both tables.

I'm using std::countr_zero on the size, which needs <bit>. It assumes FSlots.size() is a power of two, as the mask already does. One edge case matters. A one-slot table would give a shift of 64, which is undefined. I should probably confirm the minimum table size is at least 2. The wraparound still uses the mask. A test should load many keys across several growths and check that every lookup still finds its entry.